Deleting a device that has a year of readings, roughly a million rows in two indexes, takes seconds because everything is removed in one write. For that whole time the window freezes and the collector cannot store anything. I want deleting a device to hold the database only briefly. The device and its figures should disappear at once. Its old readings can be cleared later in small pieces, but until they are gone they must not count in any total, per-hour or per-device figure, or in the start-up consistency check.

Today delete_device_readings removes every reading of the device and its roll-ups set-wise inside the caller's write unit. DeviceManager::delete_device runs it together with the device row's deletion in one write_unit, so a device with a million readings holds the write lock for the whole removal. The readings reference the device, so the device row cannot go first under checked references. That is why I need a write unit with unchecked references, write_unit_unchecked_references.

I plan to split the work. detach_device deletes the device row and its roll-ups at once. If the device has readings, it records the device in a device_purge table, and it returns nullopt when there is no such device. A step function, purge_detached_readings, removes up to max_rows readings of one listed device and drops the device from the list once it has none left. purge_detached_devices loops those steps, each in its own short write unit, honours a cancel flag, and leaves the remainder listed for the next run. I prefer this to batching inside a single unit because only separate units release the lock between steps.

The hard part is that the leftover readings stay in energy_data. The roll-up check in out_of_step_reason, roll_up_ids and the direct reads all need a NOT IN device_purge filter, or the check would call the roll-ups out of step and rebuild them. A rebuild during the purge must leave the device out too. The tests should pin several things. Readings remain after the delete while sums exclude them. ensure_energy_rollups does not rebuild. An insert for the deleted device fails. The purge takes more than one step and removes exactly kBigReadings. The other device's figures are unchanged.